The host session builds a POSIX-only PixavonWindow record, with callbacks, and hands it straight to OpenDevice. That blocks a Windows port, where the library expects a real window and shows real message boxes. The session's progress and box reports need to reach the host the same way on every system, and no box may ever wait for a person.

Today Session fills a PixavonWindow with itself as context and two static trampolines, on_message and on_box. on_message forwards PIXAVON_PROGRESS_MESSAGE to host_.on_progress(). on_box counts boxes_ and forwards owned, caption and text, turning null strings into empty ones. Session then passes &window_ to OpenDevice. That record is the POSIX shape of a host window. On Windows the library wants a handle it can message, and boxes it raises on the calling thread have to be caught and closed. None of that belongs in workflow code, which by the os layer's rule never calls the system directly.

So I'll move the record-building into os::LibraryWindow. It takes an Events interface with progress() and box(), and handle() gives the opaque PixavonWindowHandle. Session keeps a small nested Reports that implements Events and forwards to host_, still counting boxes_. Reports has to be declared before window_, because the window holds a reference to it. window() now returns the handle, so its callers probably need a look. A test should check that a progress message reaches on_progress, that a box bumps the count, and that null strings come through as empty.